The metrical level choice goes wrong on music whose onsets are ambiguous. One example is arpeggiated eighths with hats on every note and a bass note on every fourth. The onsets alone cannot tell whether the eighths are the beats or every other eighth is. When that happens the chosen level should follow where the chords change. Chords changing every four eighths should make the eighths the beat. Chords changing every eight eighths should give the slower level. The choice must not depend on which tempo is offered.

Today the level evidence reads the onset envelope's recurrence and the low and mid bands' recurrence at half a beat up to four beats. On an evenly struck arpeggio all of these look much the same at the eighth and at the quarter, so the choice is a coin toss. Chord changes settle it. Harmony changes on counted beats and bars and seldom between them, even when every note sounds at the same loudness.

The decoder now produces a harmonyChange envelope, one value per consensus frame. The level evidence autocorrelates it over each recurrence span as a change correlation. That correlation is read at the same kRecurrenceBeats lags, as the changeHalfBeat through changeFourBeats features. The static_assert keeps those feature indices contiguous. I could have folded harmony into the band correlation, but harmony is not an onset band, and its own feature lets the model weigh it separately. Where harmonyChange is missing or its size differs from consensusEnvelope, the change correlation is empty and reads as 0, so older feature sets still work. The free-playing warp must also warp harmonyChange, or evened features would drop it. Whether the model weights actually make use of the new features still needs checking.

The test builds a synthetic set. Accented eighths sit at twice the slow tempo, with weaker onsets on the same eighths in other bands and a bass every fourth. addChordChanges lays a triangular bump over the frames either side of every `every`-th beat, with 0.02 between the bumps. The test runs slow tempos of 70 and 77 BPM and chord changes every 4 and every 8 eighths. It offers both the slow tempo and twice it. It pins offered times factor to the expected counted tempo. That checks the harmony evidence decides the level and that the answer is the same whichever tempo is offered.